The main window has no way to get the decoder list without blocking. Today the only route waits on the library's thread. The window is about to show a band of decoded results under the picture, so it needs the list without stalling the UI while the library loads or answers.

Right now listDecoders hands a lambda to LibraryThread::instance().call. The lambda returns an empty list when setupFailure() is non-empty and otherwise returns library::allDecoders(). The caller waits for the answer. That is fine for a command-line style caller, but the main window would freeze on it. I want a companion function that posts the same work to the library's thread and hands the result to a callback. To keep the two paths in step, I'm pulling the lambda's body out into a file-local listHere. Then listDecoders just calls listHere through call(), and the new listDecodersLater posts a lambda that runs done(listHere()). Keeping one body means the empty-on-setup-failure rule can't drift between the two.

The callback runs on the library's thread, not the GUI thread, and the header comment says so. Whoever receives it, probably the new UploadDecoders, has to marshal back before touching widgets. The done function is moved into the posted lambda, so it has to be copyable or movable. A test should check that the posted callback receives the same list as listDecoders, and an empty one when setup failed.